The AO timing controller does not handle overlapping lifecycles well. A commit of an engine that is still armed or running reprograms counters and registers underneath that arm and leaves its interrupt sources on. A disarm of a started run does not end that run the way a stop does. A software start on an engine with no arm still marks it running. When the task re-arms from inside the done report, the completion's later pass can act on the new arm. I want each arm and run to end exactly once, with its FIFO completed and its report delivered, before anything replaces it.

Today arm sets `_notifierDue` to 1 and disarm clears it with an exchange before switching the sources off. Uncommit already disarms when that record is set, but commit does not. A commit of an armed or started engine therefore reloads the counters and rewrites the trigger, timing and mode registers while the arm's sources stay on. `start` checks only the fatal status and `startTriggerSelect`, so it strobes and sets the state to running even when nothing is armed. `_started` is a plain integer, and disarm ignores it. A run that no stop ended is dropped without its FIFO completed and without the state a stop would leave.

The deeper cause is that the arm's record is only a flag. The completion and end-request paths run in two passes, and the second pass runs later on the secondary side. If the done report arms and starts the next generation, as the task is allowed to do, the second pass cannot tell that the arm it sees is not the one that ended. It would then disarm or switch off the new one. A yes/no flag cannot carry that identity, so I am making the record a number. `_arms` increments on every arm and skips 0, `_notifierDue` holds the current arm's number, and `_endedArm` stores the arm whose end the first pass saw. The second pass acts only if those two still match. I am also making `_started` atomic, because disarm now takes it with an exchange and the passes clear it on another thread.

I am factoring out the tail of disarm as `endArm(due, runEnds, status)`. It switches the arm off, returns the state to committed, and, if the arm was still due, completes the FIFO of a run that ends here and sends the done report last. The report goes last because it may bring the next arm immediately. Disarm of a held run should behave like stop but without stop's early-end warning, which is not a meaningful answer from disarm. `requestEnd` gains the code so that it switches on the source of that code's handler, and only while an arm is recorded. Commit gets the same disarm-first step that uncommit has, run on a fresh status. `start` also refuses when no arm is recorded.

The FIFO primitive needs the matching fix: its commit must complete an outstanding arm first, because it rewrites channel order, mode and DMA select. Its destructor should also restore a DMA select that an earlier commit wrote.

The tests should pin down several cases. A start without an arm must write nothing and leave the state at 2. A completion whose done report arms and starts again must leave the engine running with its completion source on and the new arm not done. Uncommit must still report that new arm. The FIFO finish must come before the done report, with updates already counted. A FIFO arm made inside the report must survive the completion pass, and a second finish must follow only at the final uncommit.